The training registers decide for themselves which rows count as initial training, separately from the training window and the print manager. They need to apply the same rule, so that every part of the program agrees on what is and is not initial training, an empty kind included.

Today isInitialTraining in this header answers the question for a kind text in C++, and the training window and print manager use it. The registers filter rows in SQL, though, so they can't call it directly. That leaves room for their idea of "not initial training" to drift from the C++ rule. I want the rule stated once. I'll add notInitialTrainingCondition(column), which builds an SQL condition, and initialTrainingParams(), which supplies the two kind names from trainingKinds() as named parameters. Since NamedParams comes from core/connection.h, the header needs that include.

Writing the kind names as literals inside the SQL would duplicate them, so I'll bind them as parameters. The condition has to treat a null kind as "not initial", which means an explicit "is null or" guard, because a bare "not in" is not true for a null column. The register windows still need a look so they use this. A test should check that register printouts follow the search, with an initial and a non-initial training each landing in the right register.